Every call to open the key database takes the folder lock, even when the secret already exists in the keyring. This serializes keyring lookups across programs for no reason. Lookups of an existing secret should be able to run at the same time. When several programs open a fresh database at once, they must still all end up with the same single secret.

Right now KeyDatabase::Open takes a FolderLock on path_ before it touches the secret at all. If the lock is not held, it calls Close and returns false. Only after that does it call secret_->Get, and then Create if the result came back empty. The lock's real job is to stop two first-time openers from each creating a different secret. Keyring lookups can be slow, though, and every opener pays for them under the lock, so programs queue up even when the secret is already there.

I'll make the lock conditional instead. I call Get first with no lock. Only if the secret is empty do I take the lock, call Get again, and create the secret if it is still missing. That second Get is essential, because another program may have created the secret while this one waited for the lock. If the lock fails, the code still does Close and returns false as before, and the existing catch still wipes the secret and closes. A test should run concurrent first opens and assert that they all get identical secrets. It should also check that a lookup of an existing secret succeeds while another process holds the folder lock.